The text viewer shows a log the way a file holds it, not the way a terminal would show it. Programs that write to a terminal leave colour escape sequences, carriage-return progress bars and control bytes in their logs. Today escapes show as garbage, a bare carriage return simply disappears, and control bytes are invisible. The viewer should render such text as a terminal does. Colours should appear. A carriage return should overwrite the line. Controls should show as visible pictures. Wrapped rows should be known as continuations of one line. Large logs must still fill in without stalling the window.

Today TextView takes plain QString pieces from the reader, queues them, and feeds them into the editor's document in timed slices. fillSlice works out a segment length, inserts that many characters at the end, and adjusts m_segment from how long the insertion took. There is one special case. If a line and a run of letters or digits both exceed longLine (16 × 1024), the editor switches to WrapAnywhere, because Qt's layout of break-free runs grows quadratically. replaceDocument builds a fresh QPlainTextDocumentLayout document so the old one can be destroyed on a pool thread.

The reader is moving to a terminal model, and its pieces become Terminal::Output. Each piece has text with controls already turned into pictures, runs of styles, row-end positions (wraps) for long lines, and a keep count. The keep count says how much of the document's last line survives, because a carriage return in the new data rewrites the end of that line. So add takes an Output. A piece may be empty yet still carry a keep, so I stop skipping empty text. I also guard the segment timing with length > 0 so an empty insertion doesn't skew it.

Styles need to reach the painter without the cost of a QTextCharFormat per run. A format per run would split fragments and slow the very insertions the slicing protects. So I give each document a StyledLayout, and I attach a BlockStyles user data object to each block that has non-default runs. Default-styled text costs nothing extra. newDocument becomes the single place documents are made: once in the constructor to replace the editor's initial document, and again in replaceDocument. Colours come from the editor's palette. I copy the undo setting from the old document instead of forcing it off, since the constructor's initial document passes through the same function.

The wrapping is now the reader's job through wraps, marked on blocks as TextEdit::continuedLine. That makes the WrapAnywhere workaround redundant here, so longestLineAfter, longestRunAfter, m_wrapsAnywhere and the reset in clearText and showMessage go away. I need to check that TextEdit really caps row lengths before I trust that the quadratic case is gone. Within a slice I pause the layout and resume it at the end, so the editor hears of the slice once. Each insertion runs inside an edit block, bracketed by settle and setEditing, so the layout lays it out once.

The edge cases need care. A piece is split across segments, so the cursor into it must survive between slices. m_run and m_runStart track the current style run, and m_wrap tracks the next row end. All three reset with m_offset when a piece finishes and in stop. keepOfLastLine runs only at offset zero. It clamps keep to the last block's length minus one and truncates that block's styles to match. In insert, I find blocks lazily by walking line ends, and only when a styled run needs one. Line ends themselves take no style, so a run spanning several lines is cut per block. After each insert I restyle only the first block, because the following blocks are new and haven't been laid out yet.

Tests should pin down several things. A bare carriage return should leave "two" from "one\rtwo\r". Control bytes should show as their picture characters. Coloured logs should end up with plain text and styles, with the escapes gone. Appending should honour keep. A coloured log that arrives in many slices should keep its styles aligned across segment boundaries. The old wrap-anywhere test goes. Benchmarks gain a coloured log and an unwrapped rewrite so the cost of styling and of long unwrapped lines stays visible.